The sound generator still writes its WAV files through C stdio, while the other asset tools (the art generator, the image tool, the level tool) are moving to the engine's own file layer. That leaves one tool that opens paths differently from the rest, so a path that works in one tool may fail in another. The sound generator should write its WAV output through the same shared file layer. The output bytes must not change. A failed write should still return false with the "soundgen: cannot write <path>" message.

Today `WriteWav` calls `std::fopen` on the path first and prints "soundgen: cannot write" if that fails. It then writes the RIFF header with `std::fwrite` plus the `Put16`/`Put32` helpers, which emit little-endian bytes one `fputc` at a time, and writes the samples the same way. The result is `ferror == 0` combined with `fclose == 0`. So only a failed open prints a message; a failed write or close just returns false. The `FileStream` helpers `ReadFileBytes`/`WriteFileBytes` are meant to route all tool I/O through one layer, probably so paths are handled the same way everywhere, including the command-line arguments the other tools now read through `Platform::CommandLineArguments`.

I could stream each sample through a `FileStream`, but that means thousands of tiny writes. `Canvas::WritePng` already builds the whole file in memory and hands it over in one call, so I do the same here. `Put16` and `Put32` take a `std::string&` and append chars. The header starts as "RIFF", "WAVEfmt " and "data" are appended, and I reserve 44 plus `dataSize` up front because the header is 44 bytes. The sample lambda probably keeps calling `Put16(f, …)` unchanged, now against the string. At the end one `WriteFileBytes` call writes the file, and any failure, whether open, write or flush, prints the same message and returns false. `<cstdio>` stays because `fprintf` is still used.

One behavioural difference: the file is opened only after the whole buffer is built, so an unwritable path is detected later. Since it is detected before anything is written, that is harmless. Holding the whole file in memory is fine at the sizes this generator produces. A test should check that mono and stereo output is byte-for-byte identical to the stdio version: the header fields, the block align of channels×2, the byte rate of `Rate`×channels×2, and the zero padding when `right` is shorter than `left`. It should also check that writing to an unwritable path returns false and prints the message.